The rule-filling entry points take the entry to overwrite as a decimal string. An empty string means append, and unparsable text silently becomes entry 0. Callers such as the merger have to turn a position into text just so it can be parsed back. The entry should be passed as a real, optional index, with "no entry" meaning append, so that a malformed index can no longer overwrite the wrong rule. Existing callers and tests should keep working with a simpler call.

Right now FillRuleArrAt treats any non-empty tmpIntGrule as an overwrite. It runs the trimmed text through ParseWholeNumber and falls back to idx 0 when that fails. It then rejects negative values or values at or past rules.size(). So a stray string like "abc" quietly rewrites the first rule. Meanwhile Merger::mergeFile calls std::to_string(pos) only for the parser to undo it. I'll make the parameter an optional size_t in FillRuleArr, FillRuleArrAt and ParseInto, defaulting to nullopt in the header. Append callers then simply drop the trailing "" or {}. Using an optional keeps the append-versus-overwrite distinction explicit. A sentinel index would repeat the kNoGroup style, but it invites mix-ups with real positions. Negative values can no longer occur, so the only check left is *entry >= rules.size(), which returns false and changes nothing.

I need to update every caller: the merger's overwrite path and its nullopt append path, MergeRule, the benchmarks, and the real-data and group read/write tests. In the fuzz test, the string-index generator goes away. It should instead draw indices from 0 to 7 so that both valid and out-of-range entries are exercised, and call clearnode only when an index is set. After that, CheckGroups still has to hold.